When a conversion reads an index (a query on it), obabel stops after a fixed number of candidates and still exits successfully. Today the convert pane shows nothing, so users wrongly take a partial result as complete. They should be told that more molecules may match.

The 3D-coordinates warning should also name the right output when the molecules are split into individual files, not one file that does not exist.

Right now convertFile runs the composed obabel command through runWritingCommand. Only when generate3D is on does it call saidLeftOut for threeDCoordinates, and that call always names composed->outputPath as a single file. Nothing looks for obabel's index-search message, which the header now keeps as kIndexSearchStopped. The search pane now checks for it after its own runs, so the convert pane should too. A convert whose input is an index runs the same search and exits 0 on a partial result.

I'll return early when run is empty, so both checks can dereference it. I'll work out the OutputKind once from splitIntoindividualmols: splitFiles or file. I'll pass it to both alerts so that a split's numbered files are named correctly. The index check runs no matter which options are on, because any input may be an index. leftOutAlert returns nothing when the line is absent.

Tests should pin down four things. A stopped index search in a convert gives the alert. An ordinary run gives none. A split names the numbered outputs. When both messages appear, both alerts show.